Test doubles that wrap a real Device keep their own local forwarding base classes, a register one and a tile-query one. They have to be kept in step with Device by hand. Tests should share one forwarding wrapper around Device so overrides stay consistent as the driver's interface changes.

StopShowsLate derives from the test-local ForwardingRegisters. It overrides tile_context_state so that the first read passes through and every later read returns a state of 2. That models a stop that shows only after the next run's first look. Other doubles also derive from their own local bases: FailingWrites, CardWriteSteps, and FailingQuery, which uses ForwardingTileQueries. Now that a common vek_driver::testing::ForwardingDevice exists, each of them moves onto it. Here that means rebasing the class, changing the inheriting-constructor using-declaration, and qualifying the base call as testing::ForwardingDevice::tile_context_state. The override's logic and its read counter stay as they are.

I rebase rather than keep the old local base alive as an alias, so there is only one forwarding layer to keep in step with Device. This file probably still includes the old header, and that include needs a look. The test should still show that the state read after the run break is put back decides the resume.